Listing devices through the SDK should talk to the vendor library as little as possible. A single listing should fetch the device list once and then ask each attached device each of its questions exactly once, always in the same order. Nothing holds this in place today, so a redundant list call or repeated per-device query could creep in and slow listing on a bench with many devices without anyone noticing. A regression test should lock it down.

The existing listing tests check only results: with seventeen products on the bench, sixteen records come back with the right device paths, and the attach count matches. They say nothing about how many vendor calls it takes to get there. So a change that refetches the list inside the per-device loop, or asks a device for its chip type twice, would still pass. I want a test that watches the call trace. I'll bench sixteen products, bind, and capture debug lines with testing::DebugLines while List() runs. Then I'll take every line starting with "QV_" and split them. QV_GetDeviceList calls only get counted. Every other call is grouped by the quoted device path, read from between the first (" and the next closing quote, with the function names kept in the order they happened.

The test expects exactly one list call and exactly sixteen distinct devices. Each device's sequence must equal the fixed list of twelve questions, from QV_GetDiskCapacity through QV_IsQVS87xSeries. Comparing whole vectors catches a repeat, a missing question and a reordering all at once, and the path in the failure message shows which device went wrong. This relies on every per-device trace line carrying the path as its first quoted argument, which I still need to check against the tracing code. The test also needs <map> for the grouping.